A loose-folder rescan can write stale results. If the owner or the projects folder changes while the rescan is still listing the folder, or while it is measuring folder sizes, the rescan's listing and sizes can still land in the new, unrelated list. The fix should make work begun for a former owner or folder never reach the list that replaced it, even when a folder has the same name.

`refreshLooseFolders` is a coroutine. It lists the documents folder, publishes the rows through `store.setLooseFolders`, then measures sizes and writes them back. Between those steps the store can move on: `advanceGeneration` is called and a fresh list is set. Probably the rescan checks only the row name when it writes back, so a size measured for the old "A" gets attached to a new "A". A listing that finishes after the switch may also overwrite the empty replacement list. My plan is to take the store's generation when the rescan starts, compare it after the listing await and before each size write, and drop the results quietly on a mismatch. I prefer that over matching by name or path, because a same-named folder in the new list is exactly the case that has to be rejected. What `advanceGeneration` guards elsewhere still needs a look.

The test covers both windows. For the first, it starts the listing, advances the generation and empties the list before awaiting, and expects the list to stay empty. For the second, it hooks `Store::changed` once the two listed rows appear, advances the generation and sets a sizeless row "A". It then expects the list to equal exactly that row, and expects that no list the watcher saw ever carried a `sizeKB`.